The ground state of the day is written several different ways. RenderScene and the art sheet pass bare pattern numbers 0, 5 and 10. The map drawing code works out its own pattern number. The minimap has a separate Sun/Rain/Soaked state. Callers can pass any int, and these copies can drift apart. I want one shared notion of dry, damp and soaked ground that every renderer takes.

Today RenderScene takes `int ground` and hands it straight to DrawPattern as the chao pattern number for bare tiles. Any caller can pass something that is not one of 0, 5 or 10, and the default of 0 only means "dry" by convention. TMapa::Draw keeps its own GroundPattern derived from weather and weatherYesterday. The minimap carries a third enum. Once there is a single wetness type with a GroundImage mapping to pattern numbers, RenderScene should take that type, defaulting to Dry, and convert it at the point of drawing.

I am changing the signature rather than adding an overload, because an overload would keep the raw-int path alive. The header's default argument and its comment need to match. The sheet's lambda and its loop over the wet days have to switch to Dry, Damp and Soaked. DetailedPicture callers, including the test helper that passes GroundDry, should now pass the wetness, not a pattern number. A test should pin that GroundImage yields 0, 5 and 10 for dry, damp and soaked, so the rendered output stays the same.